A JPEG opened for viewing is read through a descriptor that is still in non-blocking mode. Some file systems answer such reads with EAGAIN instead of waiting for the disk, so a valid picture can fail to load. The file should be read in ordinary waiting mode.

ReadJpegFile opens the path into a raw descriptor, which the test comment describes as "opened without waiting". That is probably done so the open itself cannot hang on an unusual file. It then hands the descriptor to QFile with AutoCloseHandle, and QImageReader reads from it with the non-blocking flag still set. On a slow or network file system a read can then come back with EAGAIN rather than data, and the decode fails for no real reason. The fix is to clear O_NONBLOCK on the descriptor once the open has succeeded and before QFile takes it. I do this with fcntl F_GETFL, then F_SETFL with the flag masked off. The open can keep its non-blocking behaviour, because only the reads change.

Either fcntl call can fail. In that case I save errno before calling ::close, close the descriptor myself since QFile does not own it yet, and report "Cannot open file …" with the strerror text in parentheses. A test should pin down the effect itself. It can wrap read, watch the picture's device and inode, and expect that no read of that file sees O_NONBLOCK and that at least one read happens.